The console dialogues for the router password prompt and the banner entry take the whole simulation object. That only works because of that object. It pulls in the shell layer, and it means they cannot be built or tested without a full simulation. Each dialogue should depend only on the console services it actually uses. The pending action should be a typed value, not a free-form string, so a misspelt action name cannot slip through unnoticed.

At present `password_handle`, `Do_Banner` and the local `enter_mode` helper take a `Simulation&`. They include "shell/simulation.h" and "console/output.h". From the simulation they only read the mode tables, through `sim.mode_tables.prompt_of(mode)`, to set the router's prompt. When a banner finishes, `Do_Banner` clears `rec.pending_action` as a string. The key handler and the reload code do the same kind of thing, and the key handler tests the action against the literal "BANNER". This is the knot: the console layer depends on the top-level simulation, and the pending action is stringly typed.

I will pass a `ConsoleContext&` in its place. It is a narrow bundle that the simulation owns, holding the host, scheduler, mode tables, parser and typed line. Its mode-tables member is `modes`, so `enter_mode` reads `sim.modes.prompt_of`. I am keeping the parameter name `sim`, so the rest of each body stays untouched. The includes move to "router/output.h", "router/router.h", "state/mode_tables.h" and the context header.

I prefer this to forward-declaring `Simulation` and keeping it. That would still tie the console to the shell. Finishing a banner now sets `PendingAction::None`. The header's forward declaration has to become a struct `ConsoleContext`. The key handler and reload code have to switch in the same step. A test should drive a banner to its delimiter and check three things: the mode becomes global with the matching prompt, the pending action is None, and the buffers are empty.